The block search in the Dravik effect walks every sample of a pixel's ray through the cell table, even in regions where no block stands high enough for the ray to hit it. That costs time on every frame, most of all for long walks and small cells. The search should skip samples that provably cannot hit. The picture must stay the same to the bit, for every Cell, Gamma, Height and Angle value, including negative or zero heights and angles that are not sensible. A test should also be able to switch the saving off and compare.

Today BlockCellTable draws two things each frame. The first is the cell table, with each cell's colour and height. The second is a quads texture in which texel (i, j) holds the heights of cells (i − 1, j − 1) through (i, j), so the search can read several heights at once. The main program then walks a pixel's samples through these. It gets "Cell", "Gamma", "Palette" and "Height" so that the tables match what the main pass sees. Nothing tells the search that a stretch of the ray is over low ground. Every sample is read and tested, even where no block could reach the ray's height.

My plan is a coarse bound. Cut the table into squares of `block` cells. In one pass, store the highest block in each square. In a second pass, take for each square the maximum over a window of neighbouring squares. The window must be large enough to hold every cell that any sample of a pixel in that square can land in. The search reads that one value and leaves out samples above it. A finer per-sample structure would cost more passes. The window maximum is cheap, and the main program reads it with a single fetch. The window depends on the walk's direction and length, so the subsystem now needs the "Angle" parameter too. UseParams takes it as a fifth argument, and the constructor passes GetParam("Angle").

The layout math goes into a free function, ComputeCellReachLayout(cell, height, angle, table), next to ComputeCellTableLayout, so it can be tested without GL. It returns the square side, the number of squares that cover the filled cells, and the low and high offsets of the window relative to a pixel's own square. The window gets a cell to spare on each side for rounding. When the walk is not a finite number of cells, `block` is 0, meaning no bound this frame, and the search must fall back to reading everything. A negative height walks backwards, so the window must grow on the other side. Height 0 does not walk at all. A huge angle like 100000 should still give a valid window; it may cover every direction. I keep reachBlock_ at 0 whenever the reach was not drawn, so AddMainInputs can tell the main program the bound is off.

Two small textures, blocks_ and reach_, hold one texel per square. They are sized at the smallest square so that no control value makes them grow mid-show, the same rule as CellTableCapacity. Their height values should be exact, so I plan GL_R32F. That needs Texture2D::UploadFormat to accept R32F alongside R16F. The reach texture also needs a third effect texture unit. Unit 13 was free, so it becomes kUnitEffectTable3. That brings the program count to four, with blockProgram_ and reachProgram_ next to the existing two, all listed at instantiation. Clean() must release the new FBOs.

For testing, I add UseReach on the subsystem, exposed on the effect as UseSearchReach, on by default. The key test draws the effect with and without the reach, side by side, over several cases. These include the defaults, low and high Gamma, various Height and Angle pairs including −0.85 and 150, Height 0, Cell 3 and Cell 30, Angle 100000, and half render scale. The test asserts that the largest difference is zero. It also checks that a reasonable share of the pixels is covered, so an empty picture cannot pass trivially.

I still need to check how the main program's search uses the bound. It must treat the spare cell and any rounding at square edges conservatively. Otherwise, a bit-exact comparison will catch a hit that the bound wrongly left out.